The batch tool runs the spin lottery hundreds of millions of times, and the jackpot draw is one of the hottest steps in it. Every spin draws a floating-point number and puts it through a chain of multiplications, truncations and comparisons to decide 1-in-P. With the machine's own generator that per-spin arithmetic is avoidable. The jackpot decision should become much cheaper on that generator while giving exactly the same win or loss on every draw the rule does, for both normal and probability-up state. Other generators must behave as before.

Today jackpot_draw takes rng.Rnd() and applies the rule inline. In probability-up state it tests whether vb_int(u·P/5+1) equals 1. In normal state it computes m = vb_int(u·P·10+1) and tests vb_int(m/10+0.9) equals 1. The machine generator's Rnd is its top 53 bits times 2^-53. So there are exactly 2^53 possible draws, and for P above 0 every step rises with u. That means the winning draws form a prefix of the integers k, and the whole lottery collapses to one integer comparison against a bound, computed once per P.

I do not want to derive the bound from the formula, say 1/P or 5/P times 2^53. Rounding at the edges of floor and the +0.9 step could put it off by a few draws, and the point is exact agreement. Instead I pull the rule out into a pure jackpot_hit(u, P, kakuhen) and bisect over k in [0, 2^53) using the very same function on from_bits53(k). The bound is then right by construction. That needs MachineRandom to expose bits53() and a static from_bits53(), with Rnd rewritten as their composition so both paths share the same conversion.

Edge cases: P that is zero, negative, NaN or infinite breaks the monotonic reasoning, so for_odds marks those as not exact and the draw falls back to jackpot_hit on the same bits. If even k = 0 loses, the bounds are likewise not exact. When every draw wins, as at P = 1 in probability-up state, hi stays at 2^53. The bounds live in a thread_local cache keyed on P. The key starts as NaN so the first call always computes, and the test `!(bounds.P == P)` means a NaN P recomputes each time, which is harmless. The generic template jackpot_draw stays for other generators, and a non-template overload for MachineRandom wins overload resolution. I also mark lottery always_inline, since it is on the hot path.

The test should check, for several P including 1, 2.5, 310, a float-rounded 319.68, 1000 and a tiny subnormal-ish 1e-40f, that the bounds are exact. The bound should lie within a few units of share·2^53, with draw below−1 winning and draw below losing unless below is the end. Invalid P must yield no exact bounds. Finally, two identically seeded generators should show the fast draw matching the plain rule on every one of many spins in mixed states, with the hit count near its expected rate.